The benchmark builds its match table by copying each chosen record. Real queries don't work that way: they list their matches by sharing the records' storage. So the benchmark times a path production never takes. It should build its matches the way a query does, so its timings reflect real use.

Right now main fills a ResultTable by calling appendRecord with workspace.records.recordAt(r) for each chosen r, stopping at `wanted`. Each match is therefore a separate copy. When sameRecord pairs matches with the collection, it falls through to comparing blockBytes and doing a full memcmp for every candidate whose blockBytes match. A query's matches share the records' block, so sameRecord can return true as soon as the block pointers are equal. The benchmark never reaches that case, which makes its numbers misleading.

I'll collect the picked record numbers into a std::vector<size_t> with the same selection rule (r % 10 < 3, capped at `wanted`), then hand them to appendShared on workspace.records in one call. That needs <vector>. The selection stays the same, so the match count is unchanged. Record numbers start at 1 here, and I still need to check that appendShared takes the same numbering as recordAt. A test should pin down that matchedRecords marks the same records for shared matches as for copied ones.